A transfer into the live KiCad board sometimes ends up as several undo steps instead of one. The commit ends once no line has been queued for a while, but a caller that is blocked inside the library waiting for the editor to take the previous batch looks idle. Then the commit closes in the middle of the transfer. The commit should end only after the caller has really been away for a short quiet period, so each transfer stays one undo step.

Right now CommitBatcher stamps `lastQueued_` in lineQueued, and both due() and nextDeadline() end the commit `idleBeforeCommitEnd` after that stamp. When a batch is full, LiveDesign makes the caller wait on `sent_` until the worker has handed the earlier batch to KiCad. That wait is KiCad's time, but it counts as the caller's quiet. A slow editor can therefore close the commit while the caller is still mid-transfer. I don't want to only raise the timeout, because any fixed wait can be outrun by KiCad.

I'll track whether the caller is inside the library. lineQueued marks it inside, and a new callerLeft(now) marks it out and stamps the time. The commit can end only when the caller is outside and the quiet since callerLeft is at least `idleBeforeCommitEnd`. While the caller is inside, nextDeadline returns no deadline for the commit end, though batch deadlines still apply. LiveDesign has to call callerLeft on both return paths. On the full-batch path it should use a fresh clock reading taken after the wait, and it must notify the worker so the worker rearms its timer. That path should also return through callerLeft even when the call failed. Because only time outside now counts, the quiet can drop to 50 ms. Tests should pin down that no kEndCommit happens while the caller is inside, however long that lasts, and that the end comes exactly 50 ms after callerLeft.